The test receiver class does not follow the project's formatting style, so every formatter run or editor save rewraps parts of it and produces noise unrelated to the actual work. The constructor initializer list is packed onto one line, some brace initializers and return lists lack the spacing used elsewhere, one multi-line call is hand-aligned, and trailing comments are padded into columns. I want the file to match the project's formatter output exactly, with no change in behaviour, so later reviews show only real changes.

TestReceiver is test support code. It builds UYVY pictures of a given colour, predicts what colour the GPU conversion will show, and produces a tone with counters for audio reads, level reads and samples read. Nothing about what it does is in question. The problem is only layout. Several spots in the file do not match what the formatter produces. The constructor puts m_width, m_height, m_format and m_aspect on one initializer line instead of one per line with a leading comma. yuvFor returns a braced list with no inner spaces. The atomics are written as m_videoFrameCalls{0} instead of with spaced braces. The QColor return in the expected-colour helper is aligned by hand under its opening parenthesis. The comment after m_dirty is padded to line up with the one after m_pending.

I will apply the project's formatter to the file rather than adjust these spots by hand. That keeps the result identical to what the next formatter run produces, so the file stops churning. It also means I take the formatter's choices as they come, even where they look slightly worse. The QColor arguments will pack two per line with a continuation indent, and the aligned "guarded by m_mutex" comments will lose their column alignment. Hand-tuning those back would just be undone by the next run. The m_aspect default, which is aspect when it is positive and otherwise width divided by height, has to stay textually the same. So do the clamping lambdas and the colour coefficients, including 1.793, 0.213, 0.534 and 2.1148.

There is no new behaviour, so there is nothing new to test. The check is that the existing tests that use this receiver still build and pass unchanged. A second formatter run over the file should produce no further changes. Other files formatted in the same pass probably need the same check.